ResourceScript, ResourceImage and ResourceFont each declare their own nested _Factory, which holds a weak pointer to the Lua state or the renderer and repeats the same two CreateObject bodies. This copy-paste invites drift between them. One shared definition should serve all three, with unchanged behaviour.

Today each of the three _Factory classes derives from SharedFactory and stores a boost::weak_ptr to its held object, m_Lua or m_Renderer. Its CreateObject(const LuaVar&) builds the resource with that pointer and calls Setup. Its CreateObject(AbstractProperty*) does the same but calls SetProperties with a dynamic_cast to PropertyNode*. The only differences are the resource type and the held type. So I am adding a class template HoldingResourceFactory<T, Held>, next to ResourceFactory, which holds a weak_ptr<Held>. Each _Factory becomes a typedef of it, which keeps existing names like ResourceScript::_Factory working for callers that build factories with a weak pointer. I prefer this to making ResourceFactory take a constructor argument, because that factory is probably used for kinds that need nothing held.

The header needs boost/weak_ptr.hpp. The template's CreateObject bodies have to be defined somewhere every user can instantiate them, either in the header or with explicit instantiations in a source file, and that still needs a look. The three hand-written definitions go away. ResourceScript's constructor has a default argument, but it also accepts the held pointer, so it fits the template. A test should check that both CreateObject paths give an object of the right type, with the held pointer passed through and Setup or SetProperties applied.